Bulk-loaded airway edges currently have to carry a precomputed distance. That makes each pending edge bulky, and it leaves open whether a leg's length matches, bit for bit, what an ordinary edit would have produced. The wanted outcome is that a bulk edge records only its endpoints, its route, and the direction the loader walked it. The length should be measured at freeze time between the nodes' key positions, in that walked order. Frozen networks from either path must agree on edges, lengths and cached bearings. A node's key position must also stay separate from the coordinate later set on it.

Today the builder test builds a `std::vector<BulkEdge>` from brace-initialised pairs of a source node and a full `Edge` with a hand-written `dist_km`. It replays each one through `set_edge` using `e.edge.dist_km` and hands the vector to `adopt_edges`. The bulk edge is turning into a small class with `from()`, `to()`, `route()` and `measured_backward()` and no distance. `adopt_edges` now takes a `RawArray<BulkEdge>`, so that test no longer compiles. It is also comparing the wrong thing: freezing now fills in lengths itself, so the edit path has to be given exactly the length freeze will compute.

To get that, I measure in the test the way the builder does. I take the great-circle distance with `geo::haversine_km` between the two nodes' key positions, from the earlier walked row to the later one. For an edge flagged as measured backward, that means from `to()` to `from()`. Direction matters even though the distance is symmetric in principle. The floating-point result need not be bit-identical when the arguments swap, and the comparison is `EXPECT_EQ` on `dist_km`, not a tolerance. So I keep the b→a edge flagged backward to exercise that branch. I read the key through `Node`'s `lat`/`lon`, which the builder probably exposes as its key position. The fixture's `node.key.lat` becomes `node.lat` to match the flattened `Node`. I also pull in the geodesy header.

I considered keeping a distance on the bulk edge and just checking it. But the point of dropping it is that the loader no longer computes lengths. A test that supplies them would not cover the freeze-time measurement at all. The edges also have to be fed to the bulk builder as a `RawArray` moved in, so I fill both paths in one loop.

The edge cases worth keeping are the repeated (a, b) pair with route 0 then route 1. That one has to fold onto its first position with the last entry's route. There is also the direction marker packed into the top bit of `to`, which relies on node ids staying below 2^31. If packing ever leaked that bit, `EXPECT_EQ(x[i].to, y[i].to)` would catch it. I also want the cached bearings compared per edge. Bearings are derived after lengths are measured and edges oriented, and a mismatch there would show that `measure_and_orient()` and the edit path diverge.

Finally, the frozen-network test distinguished nothing between a node's key and its coordinate. The network now offers `coord()` alongside `node()`. I assert that the original frozen network still reports longitude 0.0 through `coord`. The edited copy should report 2.0 through `coord` while `node(g.a).lon` stays 0.0, so that setting a coordinate never rewrites the key that bulk lengths are measured from.